Opening a large selection of pictures in viewers at once is slow, because each viewer searches the whole file list again to find where its picture sits. The viewers should open quickly however many files are selected. Each one must still start browsing from its own file, even if the list is re-sorted while earlier viewers are still appearing.

For every path, OpenViewers currently decodes the picture and then scans rows from 0 up to model->count(), calling pathOfRow until a caption matches. The work is paths times rows, and each step builds a full path string. I want a single pass over the model before the loop that maps each path to its item, so each viewer needs only one lookup. The simple form of that map stores plain row numbers, but those could be wrong by the time they are used. The viewer loop calls decode, setBrowsing and show, and work done while an earlier viewer paints can re-sort the list, which moves the rows. So I store a QPersistentModelIndex in a QHash instead. The model keeps those indexes up to date across moves, and I read item.row() only at the moment I build each ViewerSequence.

Some edge cases fall out of this. A path missing from the map gives a default index that is not valid, and that maps to -1 as the old search did. So does an item whose row has since been removed. pathOfRow returns an empty string when the folder tree has moved to another folder. Those rows collapse onto one empty key, which no real path matches. I should confirm that ViewerSequence still handles -1 the way it does today. A test should open several files and check that each viewer starts at its own row. If it can, it should also re-sort the list between opens and check again.